The RTAS wrapper tests and the wrapper itself find controls by raw integer positions. Index 1 is the master bypass, and parameter i sits at i + 2. They also compare return codes against the library's kFic error constants. That layout knowledge is repeated as magic numbers across the wrapper and several test files. If the layout ever shifts, or a reader doesn't know the convention, the tests become hard to follow and easy to break. I want the bypass slot, the parameter-to-control mapping and the error codes each expressed once under our own names. Every user should refer to those names, and behaviour must stay unchanged.

Right now the wrapper's EffectInit adds the on/off bypass control first and calls DefineMasterBypassControlIndex(1). It then adds one control per plug parameter in order. Controls are counted from one, so parameter i lands at control i + 2. The tests know this only implicitly. They call GetControl(2) for gain and GetControl(4) for the list control, UpdateControlValue(1, ...) for bypass, and GetControl(i + 2) in the chunk restore loop. Return values are checked against kFicNoErr, kFicChunkRangeErr, kFicBadIndexErr and kFicBadArgErr directly. The wrapper also carries its own TruncToInt32 helper for discrete control bounds.

The core problem is that one layout decision is scattered as bare literals. A reader of p.UpdateControlValueInAlgorithm(4) cannot tell it means "one past the last parameter in a two-parameter plug" without working out the offset. I plan to name the convention in a shared header. That means a constant for the master bypass control index, a small mapping from parameter index to control index, and Zq-prefixed aliases for the error codes the tests and wrapper use. EffectInit will pass the bypass constant to DefineMasterBypassControlIndex, so the definition and the tests agree by construction. Another route would be a per-test helper that hides the offset. But the wrapper itself needs the same fact, so it belongs next to the wrapper code and not in test fixtures.

I'm deliberately leaving some literals alone. The generic process tests that walk raw control numbers, like GetControlValue(9, ...) and SetControlValue(2, ...), are about the library's one-based counting. They aren't about our parameter layout. The Queries test that loops i from 1 to 6 and probes 0 and 7 likewise tests index range edges, and renaming those would obscure the point. Only the places that mean "the bypass" or "parameter n" get the names. The 4 in HostControlChange becomes ZqControlOfParam(2), and I'll add a comment that it lies past the last parameter. That keeps the edge case visible.

While I'm consolidating, the local TruncToInt32 in the wrapper should go. A shared TruncateToInt32 probably belongs with the other common helpers. The replacement must keep the same semantics: NaN gives 0, values at or below -2147483648.0 clamp to INT32_MIN, values at or above 2147483647.0 clamp to INT32_MAX, and everything else truncates toward zero. I still need to look at where the shared version lives and confirm it matches this exactly. Discrete control min, max and default depend on it. Once the local helper is gone, the cmath include in the wrapper is unused and can go too.

Beyond this file, the chunk tests, the process tests and the wrapper source all need the same substitutions. Whatever header defines the new names must be visible to each of them. The error aliases must equal the library's values, not just resemble them. Otherwise existing EXPECT_EQ checks would quietly compare different numbers.

The tests should keep pinning down the same behaviour under the new names. The bypass control is the OnOff at the bypass slot, and GetMasterBypassControlIndex reports that slot. Parameters 0 to 2 map to the linear, discrete and list controls with the expected IDs. Host changes to the bypass do not reach the plug's parameters. Chunk restore writes each parameter's control through the mapping. If the mapping or constant were wrong, the dynamic_casts would return null and the ID checks would fail, so the existing assertions already guard the convention.